When a hull shader's patch-constant function takes gl_PrimitiveID as an SV_PrimitiveID parameter, the generated HLSL puts that function after main. The HLSL front end we feed it to then does not see the system value, so the shader is built wrong or fails to compile. The patch-constant function should come before the domain attributes of main whenever it takes a system value. Output without such a parameter should stay as it is.

Today get_functions() builds the text of the patch-constant function into a StringStack that starts from ret, the text already produced, and then returns the whole thing. So the constant function always lands at the end, after main and its "[domain(" attribute block. The comment I mean to add says why this is a problem: when the constant function takes a system value, the HLSL front end only finds it if the function stands before main. When constant_primitive and primitive are both set, the function gets a gl_PrimitiveID : SV_PrimitiveID parameter, and that case breaks.

My plan is to build the function text on its own first. I record the system-value condition in a bool, and in that case I search ret for "[domain(" and splice the function in just before it. I don't move the function up in every case, because that would change all hull-shader output that works now. If there is no system value, or find returns ~0u, I append the function as before. The condition depends only on constant_primitive and primitive, so it does not cover OutputPatch. A test should build a tesc shader that reads gl_PrimitiveID inside the invocation-0 branch. It should check that the constant function's signature carries int gl_PrimitiveID : SV_PrimitiveID, and that "return _OUT;\n}\n" is directly followed by [domain("tri")].